Reducing a project's headers per source loses or misplaces units in two ways. A function or variable definition's own prototype is thrown away as an unused declaration whenever nothing else in the unit calls it, so the rewritten source loses declarations its code relied on. A struct or typedef written in a source's own text, when a header unit uses it, follows that header unit into every other source that includes the header, where it clashes with or duplicates their own types. I want prototypes kept beside their definitions, and a source's own types kept with that source's code only.

Per fact file, read_graphs cleans the graph with remove_fcts, remove_self_cycles and remove_forward_edges, then construct_leaves and remove_unused_declarations. A declaration survives only if something depends on it. A prototype such as func:get in get.h has no edge to the definition of the same name in get.c, so it looks unused and is dropped. I plan a step, keep_own_declarations, that adds an edge from each declaration to the definition of its own name. The first test pins that: func:get and var:dir get edges 0→1 and 2→3. type:t gets none, because a type's declaration is not a prototype. Then, after construct_leaves and remove_unused_declarations, the unrelated type:t declaration and func:other are still removed, and nodes 0, 1, 2, 3 and 6 remain.

The second problem comes from merging. Header units become one node across sources, and the merging side now keeps a source's own types apart. But a source type used by a header unit (struct:lj in ldo.cpp.c used by type:state_T in state.h) is still tied to the shared header node, so it would be emitted wherever that header unit goes. Rather than dropping the edge, which would lose the ordering constraint, keep_source_types_own redirects it. The edge goes to the source's definitions that the header unit reaches, here 1→2→3, giving 0→3. The type still precedes func:run but no longer hangs off the header. Edges between the source's own units (0→4, 5→6, 6→4) and the edges from header units (1→2, 2→3) stay. Reachability can span several hops, so I follow paths, not just direct successors. What should happen when a header unit reaches no definition of the source probably needs a deliberate choice.

Both steps are called in read_graphs after remove_forward_edges and before construct_leaves, so the new edges count when leaves and unused declarations are decided. The tests check exact arc lists, so the edge order must be deterministic.